The save-file fuzzer exercises less than it claims. It loads whatever bytes sit in the game's save file and then formats each record's time and the padded row text by hand. It never runs the code that actually draws the level list, the records page or the quit page, and it loads into a standalone SaveData instead of the one the engine holds. A damaged save that breaks the real drawing code would go unnoticed. The fuzzer should load the save as the game's start does and draw those three screens into a real GL context in both modes. It should still check the open-level rule and that the in-memory data round-trips through its own save image.

Today the fuzzer writes the input to SaveData::path, loads it into a local SaveData and formats every record with formatTime. It then round-trips the data through toBytes and fromBytes and calls showMode for each hardMode. showMode checks that openLevelCount stays between 1 and levelsPerMode, checks that no level opens past one without a record, and builds rows with snprintf from levelNames and the formatted time. That formatRow copies what I believe the menu does, but it is only a copy. If the menu screens index levelNames differently, size their buffers differently, or read other fields of the save, this harness does not reach that code.

So I want the fuzzer to go through the real path. I keep a file-scope GameEngine and MenuState and set them up once in LLVMFuzzerInitialize. That means opening a GL window, calling engine.initHeadless, giving every texture slot a real name and calling menu.init. The level fuzzer already has all of that setup inline: the window, the giveTextures helpers and buildFont. Rather than copy it a second time, I move it into fuzz_support as openGlWindow and giveAllTextures, with buildFont folded into giveAllTextures, and the level fuzzer then calls those too. For each input I load through *engine.saveData instead of a fresh SaveData. That way the menu draws from the same object the game's start fills. I keep the round-trip check unchanged, because what stays in memory is what the next save writes.

I could have kept formatRow and simply matched it to the menu code more closely. It would drift again, and it would never catch a fault inside drawMenu's own text layout or texture use. Drawing with drawMenu after menu.setScreen for levelScreen, recordsScreen and quitScreen covers the real branches. The quit page is in the set because it probably shows save-derived text too; I should confirm that. I fold the open-level checks into checkOpenLevels, which no longer changes hardMode itself. The loop sets hardMode to 0 and then 1, checks, and draws. Afterwards it restores the saved mode so the round-trip state stays as loaded. SDL_GL_SwapBuffers at the end flushes the frame so the driver really processes the draw calls.

There are edge cases. Because the SaveData lives in the engine now, state carries from one input to the next. load() has to overwrite everything, or a short file could inherit records from an earlier run; that needs a look in load(). The menu state also persists, so setScreen has to fully reset whatever the previous screen left behind. Records may be negative or huge, and the draw must cope with every open level, up to levelsPerMode of them. Every texture slot gets a real GL name, so a family read out of range still binds something. That is deliberate, since the real harm comes from index errors that sanitizers report rather than from GL refusing a bad name.

A test run should pin down three things. Any input that loads must keep openLevelCount within bounds and keep levels closed past a missing record in both modes. The loaded data must survive its own save image. Drawing all three screens in both modes must finish without sanitizer reports. The level fuzzer should keep behaving as before after its setup moves into the shared helpers.